To open an element's or bond's dialog today, the user has to select it and then right-click. A selected bond also leads straight to its causality dialog, with no way to reach its initial value. Double-clicking an item should open its dialog in any tool. Right-clicking a selected bond should offer a menu with both causality and, where it applies, the initial value.

Right now rightPressed holds the whole edit flow inline. For a selected numbered element it runs the element dialog, clears fbWarn, clears the selection and redraws that element's bonds. For a selected bond it runs chooseStroke and clears the selection. A new double-click path needs the same flows, so I'm pulling them out into editElement and editStroke so both paths share them. Next to a C or an I the bond's initial value is also wanted, so I'm adding editInitialValue and bondMenu. The menu is placed at the press point mapped back to view coordinates, which needs a reverse of canvasPoint on the view.

The view's double-click event replaces the second press. The first click has already acted, so leftDoubleClicked runs commonTail first and then hit-tests. Junctions are not numbered and get no dialog. A stroke change has to repaint everything, because the old stroke sits in the kept picture. Tests should pin down the menu items, including the greyed initial-value entry between two junctions, and a double click in each tool.